The main-window tests and the benchmarks each carry their own copy of the same setup: building the logon fixture site, installing the config and halt handler, creating the main menu window and its logon dialog, and a helper that types a code and password into the logon dialog, clicks Logon, picks a database, and backs out if the dialog stays open. The copies have already drifted apart. I want a single shared way to stand up the main window and answer the logon dialog, so that every test and benchmark drives logon the same way and a fix lands once.

Right now the MainWindow test class derives straight from the gtest base and builds everything itself. It calls testApp(), builds the LogonFixture site, points DmConfig at a local TDMConfig, records halts into `halted`, and creates a TFrMainMenu with a TFrLogon attached. It also has its own answerLogon, which queues a single-shot that returns early if the dialog isn't visible, fills UserName and Password, clicks BtLogon, optionally picks a DatabaseList entry and clicks BtOk, and calls reject() if the dialog is still up. The WorkingDay fixture repeats nearly the same constructor and destructor, with a logOn that leaves out the visibility check and the reject but checks choosingDatabase(). The two benchmark sites each have another variant, one of which starts a timer just before the click. The ReadOnly test builds its own dialog inline with a bare lambda that never checks visibility and never rejects.

That drift is the real problem. Each copy makes its own choice about whether a dialog still open after logon gets rejected or left to block, so the same scenario can behave differently depending on which file it sits in. I plan two shared pieces. The first is a fixture base that owns the site, prompts, clock, workstation, config, window and logon, and that probably takes over the halt recording, the `logonShown` flag and the recording shell as well. The second is a free function that answers any TFrLogon once it is shown. It takes the code, password, database choice and an optional hook that runs just before the click, and that hook is what lets the benchmark restart `fromClick` without keeping its own copy of the sequence.

The function stays separate from the fixture because the benchmarks don't derive from a gtest fixture, and the ReadOnly test drives a second window and dialog built on the stack, not the fixture's `logon`. A fixture method alone could serve neither.

This also changes some edge cases. The ReadOnly test picks up the visibility guard and, probably, the reject-if-still-visible fallback, so a failed logon there should no longer hang. WorkingDay keeps its default choice of 0 by forwarding to the base logOn, but I need to check that the shared version still shows the window and calls FormShow the way its own version did, and how it treats the choosingDatabase() check. With the shared fixture the MainWindow class ends up empty. Its includes shrink to the shared fixture header and the Qt headers it still uses directly.

The existing tests are the check here. The header and status-line assertions, the ReadOnly expectations on "OPEN MODE=READ" and on the status panel text, and the WorkingDay button and menu tests should all pass unchanged. It is also worth confirming that `halted` and `logonShown` still hold their values through the base class.